The test that chains partial checksums only checks that split sums match one whole sum. Its buffer is too short for the running 32-bit sum to overflow, so end-around carry past 32 bits is never exercised. Nothing checks the folded result against an independent RFC 1071 checksum. The test should cover both, so that lost carries on long buffers are caught.

Today ChainedPartialSumsEqualOneSum fills a 70000-byte buffer with bytes that all have the top nibble set. It compares Csum_Partial over the whole length with sums chained at various even split points. The comment says the buffer is "long enough to carry many times", and that is true for 16-bit folding. But roughly 35000 words of at most 0xFFFF each stays below 2^32, so a 32-bit accumulator never overflows. Any carry handling past 32 bits goes untested. The test also only compares Csum_Partial against itself. A mistake made the same way on every path, such as consistently dropping a carry, could still pass.

I'll make the buffer 300000 bytes. Every byte is at least 0xF0, so every word is at least 0xF0F0, and 150000 such words sum to well past 2^32. I'll add a plain reference checksum that sums big-endian 16-bit words in a 64-bit accumulator, pads an odd last byte as the high byte, folds at the end and complements. Then for each tested total I'll check that Csum_Fold of the whole sum equals the reference. The totals include an odd one (1, 41, and b.size() - 1), so the odd-length padding is checked against the reference as well. The existing split loop stays as it is.